A city-and-state entry has to match the table's spelling exactly, so "ST. LOUIS, MO", "Ft Lauderdale, FL" or "WINSTON SALEM, NC" find nothing, even though the table has SAINT LOUIS, FORT LAUDERDALE and WINSTON-SALEM. Users of quellist-convert want a --loose mode that also accepts these common written forms. When even that finds nothing, it should offer a few nearby place names from the same state. Without --loose, the strict behaviour must stay as it is.

Today EntryConverter::convert classifies the entry, checks the cache, and then calls lookupZip or lookupCityState with the exact city and state. A spelling that differs only by "ST." against "SAINT", or by a hyphen against a blank, gives no rows. I will move the lookup into a private lookUp. When the exact city-state query returns nothing and a LooseNames is present, lookUp queries again once for each table city whose loose form matches. It passes the state with its dots removed and trimmed. The loose helper is an optional pointer that defaults to nullptr, so callers that pass nothing keep the exact rules. I am not folding the loosening into the SQL, because that would mean normalising every row inside the query. Reading the distinct places once through forEachPlace is cheaper, and the same data then serves the suggestions.

The cache stores whatever lookUp produced, so loose hits are remembered just like exact ones. Zip entries stay on the exact path. suggestions() returns nothing without loose, for non-city entries, or when couldMatch rejects the keys. Tests should pin down that "ST. LOUIS, MO" finds SAINT LOUIS only with loose on, and that a state written "M.O." still matches MO. They should also check that suggestions are capped at three, nearest first.